The component-install tests and the install-crash tests each describe the same three Android packages (emulator, platform-tools, system image) from scratch. Each builds its own zips, its own manifest rows and its own idea of what an installed folder should hold, and the copies have already drifted: only the crash test's system image has a nested folder. I want one shared description of the packages, their contents and their manifest, so that every install test exercises the same archives. The fixture's environment variables should be restored reliably, and the test-only host-faking path that rebuilt and re-served the archives should be dropped.

Today the component-install fixture hands `Components` only an ABI. Inside its constructor `Components` builds three zips inline and keeps nothing but the archive bytes. Everything else lives in the fixture. `serveComponents` carries a local array of archive names, `manifest()` carries local arrays of ids, destinations and sources, and a separate `abi` member feeds both. `pretendToBe` swaps the ABI, rebuilds `Components` and serves again. The crash test repeats almost all of this in its own `addPackage` and `manifest`, plus a `Tree` of what each installed folder must contain. So the package layout is written down in three places.

I'll make `Components` the single owner. It keeps `abi`, `names`, `destinations`, `sources`, and a `contents` list that maps each relative path to its bytes, and it builds the archives from `contents`. The system image gains `data/build.prop`, so the nested-folder case the crash test relied on is now covered for everyone. When a name contains a slash, the zip gets a folder entry for that first segment before the file is added. `contents` is a `QMap`, so entries are iterated sorted by key. The folder entry is written just before its file, so ordering shouldn't matter, though zip layout may now differ slightly. Every file is now written with mode 0755, including the image files that used to take the default. I think extraction doesn't care about that, but it's worth a check.

One subtlety is initialisation order. `names`, `destinations` and `sources` use `abi` in their default member initialisers. That only works because `abi` is declared first and set in the constructor's initialiser list. `contents` is filled in the body, after all of those exist. I'll keep `abi` as the first member.

`Components::manifest(base)` builds the rows from its own tables, using `base + names[i]` as the url. The fixture passes `server.url("/repository/")`, so the base must keep its trailing slash. The resulting url should match `server.url(paths[i])`, and the fixture still records `paths[i]` when it serves in `SetUp`. The edit hook on the fixture's `manifest` stays as it is. With `serveComponents` gone and serving moved into `SetUp`, `pretendToBe` has no reason to exist. The Arm Linux refusal test only needs `host.androidHostKind` set, because nothing is downloaded before the refusal, so the archives' ABI is irrelevant there. The x86 install test relied on rebuilding the archives. Its concern is probably covered by the per-host built-in manifest test, so I'll drop it rather than keep a second ABI path alive.

For the environment, the manual `qputenv` in `SetUp` and `qunsetenv` in `TearDown` become a `ScopedEnv` member. The boot delay then lasts exactly as long as the fixture object. It is also undone when `SetUp` stops early on a failed assertion. The VM model tests get the same treatment. I can drop the `QDir` and `QFile` includes, since nothing here uses them any more.

After this, the crash test can include the shared fixture header and derive both its expected installed tree and its manifest from `Components`. That header's contents still need a look. The tests should confirm that a fresh install still succeeds with the extra nested file. They should also confirm that what lands under each destination equals that package's `contents` plus the package marker, including the `data` folder. The Arm refusal should still happen before any request reaches the server.